When a description carries a web address that the installer would refuse, the builder's message quotes the whole address. That covers a link, a completion address, or a download address in the options. For a huge value, such as a completion address of hundreds of kilobytes, a single warning becomes a wall of text, and the reason after it gets buried. Long addresses should be quoted only in part in these messages, with their full length stated. The cut must never split a character. Short addresses should still appear whole, exactly as they do today.

Today `ReadText` checks every address field with `platform::WebAddress::ForBrowser`. On refusal it calls `Mismatch` with the whole value passed through `Quoted`. `CheckLists` does the same in three places for an option's archive address: a non-http(s) scheme that starts with "http", a refusal by `ForDownload`, and some other scheme with "://". A value that is refused for being too long is exactly the one that floods the message. The refusal reason itself (for example "longer than 8192 bytes") sits after the quote, so the user has to scroll past the address to read why it failed.

I'll add a small helper beside `Quoted` that handles the address case only. I don't want to change `Quoted` itself, because it serves file names, text values and other messages where a full quote is wanted. If the address is at most 203 bytes, the helper returns plain `Quoted`. That way an address that would save only "..." is not shortened for nothing, and short addresses give the same message as before. A longer one keeps its first 200 bytes plus "...", all inside the quotes, then the total length in bytes in parentheses.

The cut has to land on a character boundary. Addresses may hold UTF-8, so I step back from byte 200 while that byte is a continuation byte (top bits 10). If the address is all ASCII, the cut stays at 200. Walking down to 0 is only a guard; it is not reachable with valid UTF-8. The length I report is the byte count, because that is what the 8192-byte limit is measured in. I'll use the new helper at all four call sites, so the text and download paths read alike.

The test should pin the exact line for a completion address of about 200 KB: a quote of the first 200 bytes, "...", the byte count, and the unchanged reason. Beside it I'll add cases for the gate's other reasons, a leading blank and a port above 65535. Those check that short addresses are still quoted whole.